The project runtime builds only its sample cache today. The persistent dictionary and the remote options never get built, so nothing in the runtime can reach saved user data or remote settings. Both should exist whenever an application is running, because the user-data folder they live in comes from it.

Right now the ProjectRuntime constructor makes a SampleCache and nothing else. The comment above it, though, lists the caches in order: persistent dictionary, remote options, animation cache, texture-group cache, sample cache, string library. The persistent dictionary and remote options are missing. I want to build both in that order, ahead of the sample cache, and hand each one the runtime. Both need the user-data folder, and that folder comes from the application. So I create them only when GetApplication() returns something. Otherwise the pointers stay null, which covers tools or tests that run a project with no application. I could have created them lazily on first use, the way the string library is made. But the comment fixes their place in construction order, so I build them up front.

In the header I need forward declarations, the two members defaulting to nullptr, and const getters. I also want a cloud-sync-pending flag that the persistent dictionary can set when a commit changes values. Because the getters may return null, every caller has to check for that. I still need to look at the destructor, which probably has to delete both objects, likely in reverse order. A test should pin down three things: both objects exist when there is an application, both getters return null when there isn't, and IsCloudSyncPending starts out false.